Programs that talk to a list box directly through its window handle do not work yet. They add items by sending a list message, set the horizontal scroll extent, and lock and unlock window updates while filling the list. Such code should act on the real native control. Items added through the handle must show up in the list box's own item list and count, alongside items added before the form is shown.

The native UI test builds a real window with a label, a password text box and an OK button, shows it, and checks captions through the peer. The list box is not part of it. I need a list box whose hWnd answers the list messages: LB_ADDSTRING returns the new item's index, and LB_SETHORIZONTALEXTENT stores the width. LockWindowUpdate(h) and LockWindowUpdate(0) should both return true. SendMessageA should forward these messages to the peer behind the handle. It should not keep a second list on the side, because then ListCount and List(i) would drift from what the native control holds. Items added before Show, like "before load", must be pushed into the control when the peer is created, so their indexes come before any added through the handle.

The test adds one item before Show and one through the handle after. It expects index 1 back, a count of 2, both strings in order, and HorizontalExtent equal to 500. The lock and unlock calls should both succeed. The constants and the wrapper functions probably need declaring in the ui namespace. The AddListBox wiring for the native window still needs a look.